The test harness that drives real GTK 3 and Qt 6 windows on a bare Xvfb display cannot reliably move the keyboard between windows. Without a window manager, clicking a field in another window does not give that window the X focus, so a test that types into a second window gets nothing. Tests also have no way to see the composition (preedit) a field shows while an input method is composing, only the committed text. Tests need to switch focus between windows dependably, tell when a field has lost focus, and read and wait on each field's current composition.

Today VirtualDesktop::focus moves the pointer to the field's middle and clicks, up to three times, waiting each time for the window to report "focus <i>". The comment there assumes that without a window manager the keyboard follows the pointer and a click gives focus. That is true within one window, but the X focus does not move between windows on a click alone. So with two windows open, focusing a field in the second one can fail or be flaky. The repeated clicks also carry a risk: clicking the same spot again quickly can turn into a double click and select a word, which changes what a later keystroke does.

My plan is to give the window the X focus first, the way a window manager would, with xdotool windowfocus --sync on the window's X id. Then I click only if needed. To do that the harness needs the id, so both test programs report "window <id>" before "ready". The GTK one uses gdk_x11_window_get_xid and the Qt one uses winId(). TextWindow::read stores it, and focusWindow refuses to run when no id has arrived. Once the window has focus it usually gives focus back to its own focus field. So I wait up to 2000 ms for some field to report focus, and I only click when the focused field isn't the one asked for. I also drop --sync from the mousemove, since the focus report is what I wait on anyway. The existing GIO/D-Bus check at the end of focus stays as it is.

That loop relies on focusedField going back to -1 when focus leaves. So both programs also report "blur <i>": GTK through focus-out-event, Qt through QEvent::FocusOut in the existing FocusReporter. One edge case matters here. The new field's focus line can arrive before the old field's blur, so a blur only clears focused_ when it names the field currently recorded as focused. Otherwise a late blur would wipe out a fresh focus.

For the composition, GTK entries have a preedit-changed signal that I can print directly. Qt has no such signal, so the filter reads preeditString() from every QInputMethodEvent. It reports only when the string differs from the last one it reported, because commit-only events carry an empty preedit and would otherwise flood the output. The report has the same shape as the text report, "preedit <i>\t<text>". In read I handle both prefixes in one branch, taking the index between the first space and the tab and choosing texts_ or preedits_ by the first letter. This replaces the hard-coded offset of 5 that only suited "text ".

preedit(index) returns an empty string for a field that has never reported one. waitForPreedit mirrors waitForText: it polls every 50 ms and gives up at the deadline or when the process has stopped. The header comments and both programs' report lists need the new lines documented.

A test should check several things. Focusing a field in one window, then a field in another, then typing should land the text only in the second. Focusing a field that already has focus after windowfocus should not select anything. While composing, waitForPreedit should see the composition, and after commit it should see an empty preedit alongside the committed text.